The experiment and peak-file handlers read and write the open job through a global with no lock. Before touching it they only check whether a worker is running, and a worker may start or end between that check and the use. The job should only be reached while no worker holds it, with refusal decided and held for the whole handler. The display copy of the reflections should also carry the radiation type it belongs to, so the display timers compute with the right one. Today a radiation change can leave them out of step while a solve runs.

Today every handler here uses the global `job` directly. The guards are `busy()`, which is `!jobing || job_worker_running()`, or an inline `job_worker_running()` test. That test reads a flag at one moment, and nothing stops a worker from being handed the job a moment later, or from still touching it. `store_radiation_value` even receives a `double *` into `job.config` that its caller forms before any check. The helpers `free_reflections`, `copy_reflections_to_display`, `peak_settings`, `show_doublet_sensitivity` and the rest all reach for the global on their own.

The worker side is moving to a shared job behind a `std::recursive_mutex`, with a `heldByWorker` flag. The worker thread locks it in `run_worker` and keeps it until it returns. `start_worker` takes the caller's access and ownership of the work. So on this side each entry point should open one scoped access, test it, and bind `Job &job = *access` for its body. A refused access then means a worker holds the job, and that covers the old `job_worker_running()` half. Where `busy()` also demanded `jobing`, I keep that test as `!jobing || !access`. The helpers take the job as a parameter instead of reaching for a global, which keeps every use inside a live access.

`store_radiation_value` and `peak_value_differs` cannot get a pointer into the job before they hold it. So I pass a pointer to member, `double Config::*`, and the callers name `&Config::lambdaXray1`, `&Config::peakNWidth` and so on. They resolve it against `job.config` only once access is granted. It is a small change at each call site and keeps the helpers generic, with no enum or switch. `peak_value_differs` used to take the stored value by copy, read outside any guard. Now it also reads under access.

Nesting is the main thing to watch. `on_action_experiment_parameters_activate` holds access across `run_dialog` and then calls `refresh_reflection_factors`, which opens its own access. `on_action_peak_file_activate` holds access and calls `update_hkl_list`, then fires `action_update_hkl_list`. The entry and toggle handlers run inside those dialogs while the outer access is open. This only works because the mutex is recursive, and because the worker is blocked rather than refused while the main thread holds it. The worker can only begin after `start_worker` has handed the job over. I should still check that no handler here waits on a worker while holding access. The toggle handlers now return early when refused, before they update the sensitivity of the doublet and monochromator widgets. I note that difference and still need to decide whether it matters.

The display copy is the second part. The timers compute on `optOutData` while a worker has the job. To do that with the right radiation type, `copy_reflections_to_display` now also copies `job.config.radiation` into `optOutData.radiation`. `change_radiation_type` writes the same field under `mutex_out_data`, and I use `std::lock_guard` instead of manual lock and unlock. `free_reflections` gets the same scoped lock. This probably needs `optOutData` to have a `radiation` field, and the timer code to read it. Both still need a look elsewhere.

Tests that named the global `job` move to a `TheJob()` accessor. The experiment test should still pin down a few things. Choosing a source row stores its three values, and a refused wavelength is marked and not stored. The doublet toggle sets `doublets`, and switching to neutrons sets type 1 and the third page. After the dialog closes, the LP factors are Lorentz only and the models' Rmin changes. It would also help to check that an entry edit while a worker runs leaves the config untouched.